Relative zooming ("make the text a step larger or smaller") is written out by hand in several places, including the Ctrl+=/Ctrl+Minus key bindings and the editor's zoom requests, each doing its own read-add-write on the zoom level. Settings should offer this step as a single operation, so every caller behaves the same.

Right now the window key bindings call settings.setZoom(settings.zoom() + 1) and setZoom(settings.zoom() - 1), and the session's handler for ByteEditor::zoomRequested does the same sum with its steps argument. setZoom already keeps the level within Scintilla's range and writes the settings key only once the zoom changes, so the arithmetic is the only thing duplicated. It is small, but it is exactly where callers could drift apart, and it puts "current plus delta" at every call site instead of in Settings.

I'll give Settings an inline zoomBy(steps) that forwards zoom() + steps to setZoom, which keeps the clamping and persistence in one path. Zoom-in becomes zoomBy(1), zoom-out zoomBy(-1), and the editor handler calls zoomBy(steps). Ctrl+0 still calls setZoom(0), because that is an absolute reset and not a step. A test should check that zoomBy at the range limit stays clamped, and that a negative step shrinks the zoom.